Skeleton reference models load, but their textures never reach the GPU. The texture upload called while a skeleton's reference 3DMF is loaded does nothing, so every texture name stays 0 and textured meshes stay pending forever. Deleting a skeleton's textures also does nothing. Skinned creatures should be textured like static models: clamped at their edges except for the swinging root, which tiles along its length. The ant king's unlit meshes should use the renderer's real unlit flag and not a private copy of its value. Skeletal objects also need whatever object-level setup the renderer expects when skeletons are initialised.

Right now the skeleton loader carries local placeholders. UploadReferenceTextures ignores its metaFile, textureNames and clampAll arguments. DeleteReferenceTexture ignores its name. A local constant, kTextureModeUnlitBit = 0x10000, restates the renderer's kTextureModeFlagUnlit. The comment says these stay empty until the renderer's upload routine is linked in. The renderer is now available, so the skeleton loader can call it directly through QD3D/Renderer.h: Render_Load3DMFTextures for the upload and Render_DeleteTexture for deletion.

I'd rather delete the placeholders outright than keep them as thin wrappers around the renderer calls. They add nothing, and the duplicated unlit constant is a real hazard: if the renderer's flag value ever changes, the ant king's meshes would quietly get the wrong bit. So the AntKing loop will OR in kTextureModeFlagUnlit itself. The clamp rule in LoadBonesReferenceModel stays as it is. A strcasecmp on the spec name means only "RootSwing.3dmf" passes clampAll as false, whatever the case of the name. DeleteReferenceTextures keeps its existing guard against zero names, so a texture that failed to upload is never handed to the renderer for deletion. It still disposes the names array afterwards and clears the pointer.

InitSkeletons also gains a call to Skeleton_InstallObjectHooks after BuildAccelerationCurve. That is probably how skeleton-specific drawing or cleanup gets registered with the object system, now that the renderer is linked. I still need to confirm that function exists with that exact name and that calling it from InitSkeletons is safe if InitSkeletons runs more than once. The data tool sources had a similar "maybe missing" guard: an __has_include check on QD3D/TextMesh.h. Those become unconditional includes in the same sweep, so the conditional-build paths disappear everywhere at once.

A test should load a skeleton and check that the texture names for textured meshes come back non-zero. It should check that clampAll is false only for RootSwing.3dmf, in any letter case. It should check that each ant king mesh listed in kAntKingUnlitMeshes carries kTextureModeFlagUnlit, but only when that index is below numDecomposedTriMeshes. Finally, it should check that deleting a skeleton releases each non-zero name exactly once and leaves textureNames null.